The search routines (fill by kinds, fill by lengths, tight dives, arc branching) report results as a cuts list plus a "complete" flag, so callers must infer "no plan exists" from an empty list. They should instead return one shared result that says plainly whether a plan was found, refuted, or stopped, which keeps that inference out of every caller.

Today `fill_kinds` in this header returns a `Decision` from "decision.h": a cuts vector and a completeness flag. Its callers, such as `decide`, reconstruct meaning by hand (for example `refuted = found.complete && found.cuts.empty()`) and pass an extra `bool& refuted` out-parameter. The search underneath already distinguishes found, none and stopped, but that distinction collapses when it is returned. I want every search-style entry point, including `fill_lengths`, `dive_tightly` and `branch_on_arcs`, to return the shared `Outcome` from "../problem/outcome.h", using `Outcome::found_plan`, `Outcome::none()` and a default-constructed stopped value.

For this header, I only need to change the include and the return type of `fill_kinds`. Its parameters, including `most_work` as the relaxation work limit, stay the same. The definition maps `Outcome::Status::infeasible` to `none()`. A stopped search falls through to `return {}`, so a default `Outcome` has to mean stopped, which is what `Decision{}` probably meant before as well. Tests should check all three results: a found plan, a refutation that reports none rather than stopped, and stopping when the deadline or work limit is reached.